The updater refuses a configured endpoint that is not https, but that check only looks at the configured URL. If an https endpoint answers with a redirect to a plain-http address, the fetch may follow it and accept a release manifest served over plain http. Redirects to non-https targets should not be followed. The check should fail with the usual "could not fetch a valid release JSON" error, and no connection should ever reach the plain-http server. Reading the updater's endpoints and public key from the plugin settings also needs coverage, including a clear error when `pubkey` is missing.

Today the fixture's TLS server answers a handful of paths, and `HttpEndpointsAreRefusedWithoutAnyRequest` shows that an http endpoint is rejected up front with "The configured updater endpoint must use a secure protocol like `https`." before any request is made. That guard only inspects the string in `settings_.endpoints`. Redirect handling probably belongs to the underlying HTTP client, so the scheme of a `Location` target is never looked at again. An https endpoint that returns 302 can therefore steer the fetch to plain http. A second pre-check cannot catch this, because the redirect target is unknown until the response arrives. The restriction has to live where the request is performed: allowed redirect protocols should be limited to https, or redirects should be stopped unless `insecure_transport` is set. Which client option applies still needs a look in the fetch code.

To pin this down, I add a `/redirect` route to the TLS fixture that replies with 302 "Found" and a `Location` header taken from `body_`. I also stand up a plain `zefo::net::testing::TestServer`, which needs the net test server header, that would serve a perfectly valid `manifest("9.0.0", ...)`. Serving a valid manifest matters: if the redirect were followed, the check would succeed, so a failing result is meaningful. The test expects `check_with()` to fail with "Could not fetch a valid release JSON from the remote". It also asserts `plain.accepted()` is 0, which proves that no connection was even opened and that the manifest was not merely rejected after download.

Separately, I add a `read_settings` test. It feeds two https endpoints plus a pubkey and checks that both come back in order, that the key is read, and that `insecure_transport` defaults to false. It then passes only an empty `endpoints` array and expects the error "missing field `pubkey`". That case also shows an empty endpoint list is not what gets reported first; the missing key is.